When the printed document is laid out, the calculation basis ("Berechnungsgrundlagen") can land at the bottom of a page while the signature block that follows it does not fit and is pushed alone onto the next page. The signatures should always share a page with the calculation basis, so a signed page is clearly tied to the figures it confirms.

Today Berechnungsgrundlagen draws its text block with TextBlockZeichnen and returns. Page breaking is decided block by block, so the basis is kept on the current page whenever it fits there. Unterschriften then starts a new page on its own if it is too tall for the remaining space. I want the decision made while the basis is placed: if the basis fits but basis plus signatures do not, the basis should start the next page instead. I only do this on the real layout pass (not Initialisierungslauf), for the first call (z == 0), and only when BlockPasstAufSeite is true. If the basis does not fit at all, the normal break already handles it.

The free space is SeitenRechteck.bottom minus VorigerBlock.Unten minus 60. The basis consumes its Abstand plus Hoehe. To get the signature height I lay it out with Raster(w, dc, 10) on AktuellerBlock itself, after saving a copy of it, and restore the copy afterwards. This keeps the measurement from changing the basis block, which is more reliable than hard-coding a height. I still need to check that Raster has no other side effects, such as drawing on dc. A test should check the borderline case: the basis fits and the signatures fall just short, so both end up on the new page. It should also check that nothing moves when both fit.